Listing a record folder is slow when the folder holds a very large number of files, as a school's folder can, with names by the hundred thousand. Every name is run through a case-insensitive wildcard regular expression, even when the pattern is a plain suffix such as "*.REC". The listing should handle such common patterns much faster. It must still match names without regard to case, and must return the same entries, in the same batches, as it does today. Any other wildcard pattern must keep working exactly as before.

Today DiskHeldFolder::ListEntriesInBatches builds one QRegularExpression from the pattern with fromWildcard and Qt::CaseInsensitive. It then calls match().hasMatch() on every decoded name that VisitRegularFileNames hands it. For a folder with a huge number of entries, that per-name regex match is the cost worth cutting. Nearly all real patterns are a star followed by a literal tail, and for those a case-insensitive endsWith gives the same answer with far less work.

I'll put the choice in a small NameMatch class, built once per listing. If the pattern starts with '*' and the rest contains no '*', '?' or '[', it keeps the rest as a tail and tests with endsWith(tail, Qt::CaseInsensitive). Otherwise it falls back to the same fromWildcard expression as before. Checking for '[' matters because a bracket class in the tail is not literal. The tail is taken by slicing off at most one character, using std::min with the pattern's size, so an empty pattern doesn't slice past its end. An empty pattern doesn't start with '*', so it still goes to the regex. A lone "*" gives an empty tail, and every name ends with the empty string, which matches what the wildcard did. The tail needs std::optional, so the header must be included. I'm less sure that case folding under endsWith agrees exactly with the regex's case-insensitive matching for every non-ASCII name, and that deserves a look.

A test should pin that for suffix patterns, mixed-case names and the empty pattern, the listing gives the same entries with the fast path as with the regex path.